When a window or workbook module fails to build a PDF or XLSX, only library exceptions and running out of memory come back as a failure message. Any other exception escapes the module's entry point and crosses the plugin boundary. Every failure should come back as a Document carrying a readable reason.

Today WindowPlugin::pdf and WorkbookPlugin::xlsx each wrap their converter in the same try block. That block catches Exception, which becomes e.Message, and std::bad_alloc, which becomes "Ανεπαρκής μνήμη.". Nothing else is caught, so any other exception from toPdf or toXlsx leaves a function whose contract, per the header comment, is to hand back the document or the reason it failed. The two copies are also free to drift apart. I'd rather write the catching once, in this shared header next to Document, than add a catch-all to both copies. It becomes a small template taking the maker as a lambda, noexcept, with a final catch (...) returning "Απρόσμενο σφάλμα.".

The header then needs Exceptions.h and <new>, and the two plugins drop their own <new> include. Exceptions.h is probably fine to pull into every module. Tests should pin down four cases: success yields bytes with an empty failure, Exception yields its Message, bad_alloc yields the memory text, and an arbitrary throw such as an int yields the unexpected-error text.